The evolve command line, the workbench window and the evolution session each keep their own flat copy of the same run settings: game, population, max time, elite share, mutation rate, the three operator choices, hidden layers and constant seed. Every new setting has to be added and copied in several places. The test that checks the printed repeat command lists fields one by one, so a newer setting such as the episode counts can be dropped without any test noticing. I want the settings held as one comparable group, and a repeat command that provably reproduces all of them.

Right now EvolveOptions carries every tunable as its own member: gameIndex, population, maxTime, elitePercent, mutationRate, mutationType, crossoverType, selectionType, hiddenLayerSizes, hiddenLayerCount and constantSeed. Alongside them sit things that describe the run rather than the evolution: generations, seed, seedGiven, threads, csvPath, plotPath, showHelp and showVersion. The settings table rows reach into EvolveOptions through member pointers (intMember, floatMember, boolMember, listMember), and the app and the session hold their own parallel fields with the same names.

The weakness shows in TheRepeatCommandParsesBackToTheSameRun. It parses a command line, prints RepeatCommand, parses that again, and compares a hand-written list of members. Nothing forces that list to grow with the table. Episode settings are a good example: they are absent from that check today, so a repeat command that silently dropped them would still pass. The same pattern repeats wherever settings are copied from options into the session or the app.

The fix I want is to move the shared tunables into one settings value that EvolveOptions, the app and the session all embed as a settings member, with equality defined on the whole group. Then the repeat test collapses to a single comparison of a.settings with b.settings, plus the few run-level fields that stay outside: generations, seed and threads. The alternative the code invites is to keep the flat members and just add episode lines to the test. That fixes today's gap but leaves the same trap for the next setting, and it does nothing about the duplicated copying elsewhere. The comparison must stay bit for bit on floats, because 12.34 is not exact in binary and the point is that the printed value parses back to the identical float, not a close one.

The member pointers in the setting rows now have to point into the settings group rather than into EvolveOptions, so every test that dereferences a row writes accepted(...).settings.*row.intMember and the like. The defaults test keeps its expectations (population 1000, max time 60, elite 0.05, mutation rate 0.2, choices at 0, empty hidden layers meaning the game's own layer, constant seed on) but reads them through settings, while threads, seedGiven and the output paths stay where they are. Game lookup by name and the "later repeat wins" case move over the same way.

Beyond this test file, the other users follow: the configure window handlers such as ChangeHiddenLayerCount and ChangeNodesPerLayer probably take the settings value instead of the whole app, the session reads session.settings, and the evolver's own knobs likely end up grouped under a config member. The headless run tests and the session tests need the same renaming, and ResetToDefault should compare against defaults through the group. I still need to check that RepeatCommand writes every setting the table knows, including the episode ones, and that equality covers hiddenLayerCount as well as the sizes.

For tests, the repeat case should now pass non-default episode values, say 4 episodes and 9 test episodes, together with the existing population, elite, mutation, crossover, selection, hidden layers, threads and constant-seed off, and then demand that the whole settings group matches after the round trip. The range test keeps pinning each row's min and max as accepted and one step past as refused, switches as on/OFF with "1" refused, and the widest hidden list setting both sizes and count.